The PDF file printer ignores copies. When a program or the GTK print dialog asks for several copies, the file still holds only one, because no print system exists to make the others. Collation is also lost: DEVMODE cannot carry it, and the GTK dialog's choice never reaches the device context. The file should hold every copy requested, either as whole documents one after another (the default) or with each page repeated in turn, following DM_COLLATE/dmCollate. Printed text should measure and look as pango lays it out whole. Lines and text backgrounds should stay in their place, in drawing order, and on their own page.

Today StartDoc writes straight to the output when it is an existing non-regular file such as /dev/full. In every other case it writes to a temporary file: beside the output for a file printer, and in the temporary folder for a queue. m_setup.copies can come from DEVMODE through ApplyDevMode, but for a file nothing acts on it, so the file holds one copy. DEVMODE has no collation field at all. RunGtkDialog sets DM_COPIES but nothing for collation, and can set PD_COLLATE but never clears it, so a stale flag survives. I want DM_COLLATE, DMCOLLATE_FALSE, DMCOLLATE_TRUE and a dmCollate member, as in the real API. ApplyDevMode should read collation as anything other than DMCOLLATE_FALSE, so collated stays the default. The dialog should fill dmCollate from gtk_print_settings_get_collate and both set and clear PD_COLLATE from it.

The code suggests one way to make copies: replay the drawing once per copy. That would mean recording every wx call and redrawing it, which is fragile and makes the file grow with every copy. Instead I will finish one copy, then reopen it with qpdf and add pages with shallowCopyPage. The copies then share each page's content streams. Collated output appends the whole run of originals copies-1 times. Page-by-page output inserts copies after each original with addPageAt. Because every inserted copy is the same page, their order among themselves does not matter. QPDFWriter writes the result to the output FILE. Any qpdf exception becomes a failed document rather than a crash.

This needs a real file to read back, so m_spoolTemporary must be true whenever output is not direct or copies exceed one. Direct output with copies, such as /dev/full, then spools in the temporary folder, because there is no regular output file to sit beside. That file must not be left behind when the write fails. The failure test therefore runs with copies 1 and 2 and TMPDIR pointed at an empty folder, and checks that the folder is still empty after AbortDoc.

Text is handled separately. I will give the device its own text layer, made from the cairo context at StartDoc and dropped at EndDoc. A text then measures and draws as pango lays out the whole string in the selected font, with kerning and ligatures, instead of being assembled glyph by glyph. The same layer should draw a text's background itself and stroke lines in printer units. StartPage gets a call to lay down the paper first, probably so that fills, lines and backgrounds stack in drawing order on the page they belong to.

The tests need to pin each of these down. For text, a cairo/pango reference PDF at the same dpi should give the same widths as GetTextExtent. It should also give the same pdftotext words within a hundredth of a point, for two fonts and for strings with kerning pairs, ligatures, punctuation and non-ASCII characters. For lines and backgrounds, the test renders at 300 dpi and probes pixels. A 5-pixel pen should show its round caps. A fill or a white text background drawn after a line should cover it. A background should cover earlier text, and a grey background should render grey. A line on page two should not leak onto page one.

For copies, the test checks the page texts in collated and page-by-page order, and checks that the line under "First" appears on the last copy. The GTK dialog test asks for two copies and expects GetCopies to return 2, PrintCollate to be true as GTK's default, and the file to read First, Second, First, Second. Its screenshot should go into the temporary folder instead of the build tree, and the test should check that the screenshot was taken. The grey-rendering helper the CUPS test used moves into shared support so both tests can use it.